When campaigns are waiting, the "Ожидают:" row beside the queue's progress bar is often too narrow for its line. The text gets cut at the end, so the part you actually need, the time or reason it is waiting for, is what disappears. The drop-down list may be no wider than the box, so it probably cuts lines there too. The subject is what should give way on the chosen line, and every line in the drop-down should show in full. While something waits, the row should also get more of the width than the progress bar, whose figures stay readable when narrow.

Right now `_build_schedule_row` creates a plain QComboBox and adds it beside the progress bar. In `_build_queue` the bar has stretch 1 and the schedule row has stretch 2. `show_schedule` fills the box with `schedule_line` output, which has the form «subject» — what. Here "what" is either "начало dd.MM HH:mm" or the `waiting_text` for the reason. Each line also goes into its tooltip. The combo draws its current text through the stock style label, and when the line doesn't fit, the end gets cut. The subject comes first and is the longest part, so the time and reason are what get lost.

The stock label cannot elide one chosen piece of a string. So I mean to subclass QComboBox, in the anonymous namespace as `ScheduleBox`, and override `paintEvent`. It draws the complex control as usual and measures the edit-field subcontrol rect. It keeps " — what" whole and elides only the subject into the room that is left, with a small margin and a floor of 24 pixels so that something of the subject always shows. Then it draws the label with that text. To do this the box needs the subject and the what part as separate values, not a single string. So `show_schedule` stores them in two extra item roles. I'll pull the what computation out of `schedule_line` into a helper, `_next_time`, so that the stored value and the displayed line cannot drift apart. `schedule_line` keeps its output exactly as it is, and the tooltips and the drop-down still use it.

I'm not going to shorten the stored line or use a smaller font. The popup and the tooltip must still carry the full text, and the fix only concerns the one painted line. For the popup I'll give the view a minimum width of `sizeHintForColumn(0)` plus some padding. That way the list opens wide enough for its longest line, however narrow the box itself is. I'll set this after the items are filled, on each refresh.

Width is the other half. While anything waits, I'll cap the progress bar's maximum width at 150 and lift the cap again when the list is empty. I'll also raise the schedule row's stretch from 2 to 3 in `_build_queue`. Because `ScheduleBox` lives in this file's anonymous namespace, `_build_schedule_row` has to move here from the file that builds the queue. Its body stays the same except for the type it creates. The member `schedule_list` can stay typed as QComboBox*, since the subclass is one.

Edge cases. When the list is empty the current index is -1, so the what role reads as an empty string and painting falls back to the stock label. The same fallback covers any item that has no what value. A very narrow box still keeps the dash and the what part and shows at least the floor's worth of subject, even if the total then overflows the field. If reading the store throws, the catch leaves the list and the progress cap as they were. That is acceptable.

A test should check that `schedule_line` returns the same text for both a scheduled start and a waiting reason. It should also check that the subject and what roles are set on each item, and that the what role equals the part after the dash. It should check that the progress bar's maximum width is 150 with waiting campaigns and unlimited without them. A rendering check on a narrowed box should confirm that the time stays visible while the subject is elided.